The game tests decide whether the data set uses a controller by searching its sources for the name. A name that only sits on the list of names still being built counts as used, so tests run for features that do not exist yet. Separately, when the focus camera has no follow factors, nothing but the camera spawns. The breaker and platform/shooter tests then wait until they time out instead of reporting why. Both cases should be reported as "not there yet", with a clear reason, rather than counted as failures.

Right now `dataUses` calls `testsupport::anyFileHolds`. That helper walks every file under the data sources folder and returns true if the text appears anywhere. The old comment leaned on the data build refusing unknown names. But a controller named on the list of names still being built matches the text search too, so the check says yes too early. I'm replacing the plain text search with `testsupport::dataSetUses` from a new `support/data_sources.h`. It should count a name only when the sources use it and it is not on that pending list. `anyFileHolds` then has no callers, so I'm deleting it from the temp-dir support. The played-by-keys test's `ANM_MenuDrovek` check moves to `dataSetUses` as well.

The second gap is spawning. The focus camera spawns whatever stands in its follow box. When all three `followFactors` are zero, that box is empty and only the camera exists. I'm adding `followBoxMissing`, which returns a reason string, or "" when spawning can work. It reports a missing or non-camera focus entity first. If there is a camera, it names the `levelScript()` whose camera has all three factors at zero. `breakerPlays` and the pad-move test should check it before their `framesUntil` waits and record the reason in `missing`. Tests should pin both outcomes: a pending-list name is not counted as used, and a zero follow box is reported by name instead of timing out.